When the desktop session ends, or the program gets a termination signal, the player can hang. A message box may wait for a click nobody gives, or the window may still appear after start-up. An unattended quit should end the program cleanly, without prompts. This matters most at logout.

Right now the termination signal watcher in main just calls mainWindow.close(). That goes through the ordinary close path. A failed save then puts up a message box, and if the signal arrives during StartUp, the close lands on a window that is not shown yet, while some step's box runs its own nested event loop. StartUp then carries on and shows the window anyway. The session manager's quit request is not handled at all, so logout is also at the mercy of whatever box is open. I want both sources to end in one place, CloseUnattended on the main window. It suppresses boxes, reports failed saves on stderr, and, during start-up, only marks the sequence as aborted and sets ShuttingDown so StartUp stops at its next check instead of being torn down mid-step.

For the session quit I install an application-level filter that turns a quit request into CloseUnattended and swallows it. One edge case: after the shut-down finishes, the program's own quit must go through. So I track shutDownFinished in a flag the filter checks. The watcher connection stays queued-independent as before. Tests should pin a few things. A signal during a start-up box means the window is never shown and no state is written. A quit request before shut-down is swallowed and closes the window. A quit after shut-down passes through. Failed saves go to stderr with no box.